A floated or absolutely/fixed positioned element that sits inside a paragraph's text, such as a floated badge span in "Total <span>10</span> due", is treated as an ordinary inline box today. It gets laid out in the line instead of leaving it. An out-of-flow inline-block is handled the same way. The float can never float beside the paragraph, and the text around it is not handled as one paragraph. Such elements should leave their line and become block-level boxes placed just before the paragraph they appear in. The paragraph should stay whole. Intrinsic widths should account for floats sitting beside the content that follows them.

Right now `classify` switches on `value::display_of`. A `span` with `float: right` stays `Display::Inline`, and its children become inline items in the run. A block-level child inside inline content goes through `append_items` and ends up as an atomic `InlineBox` via `box_item`. In `build_flow`, any `Level::Kind::Block` sets `any_block`, and the run gets split around it. So a float either sits in the line like text or breaks the paragraph into two anonymous boxes. Neither is right: a float met in a line should float beside the whole paragraph.

First I need a single test for "leaves the flow": position absolute or fixed, or any float side. Relative positioning keeps the box inline. From that I get the display the box takes: inline and inline-block become block when the element leaves the flow. I use this in `classify` and `build_block_box` instead of the raw display. Internal-link anchors currently always go through `atomic_of`. When they leave the flow they should take `block_of`, so the same rule covers them.

The harder part is not breaking the paragraph. I could turn these elements into Block levels and let `build_flow` split runs as it does now, but that yields two paragraphs. Instead I mark the `InlineBox` with a `leaves_line` flag and carry it inside the run. In `build_flow`, a leaving block is rewrapped as a single inline item. A run that holds such an item still counts toward `any_block`, because its container must become a block container. `append_items` also builds marked items, so a float nested inside an inline `b` travels up with the run too. `flush_run` then pulls the marked boxes out in order and pushes them into `blocks` before the anonymous box. That gives the float a lower id than the paragraph.

Edge cases. A run of only whitespace around a float must still emit the float but no anonymous box. That changes how `table_part_boxes` detects an appended cell: comparing `out.size()` before and after would now see the float and mislabel it as a DataCell. So `flush_run` returns whether it appended the anonymous box, and `flush_cell` uses that return value. A table part also has no room of its own for floats. Loose inline content there should keep the float inside its cell, so I clear `leaves_line` on the items before they join the run. Positioned boxes take no room beside floats in width measurement.

Intrinsic sizing needs to change too. For `Blocks` children, the natural width should add up the floats met since the previous in-flow child, margins included, and set them beside the next in-flow child. Absolute and fixed boxes add nothing to that running sum and do not reset it. Without this, a paragraph preceded by its float would measure too narrow.

Tests should cover four cases: a float directly in a `p`, a float nested in an inline element, an absolute inline-block, and a fixed element. Each should yield exactly two children, a block-level box holding "10" followed by an anonymous paragraph of two items ending in " due", with ascending ids. Further tests: relative positioning stays inline; a float in a table row's loose content stays an `InlineBox` inside one TableCell; whitespace-only text around a float yields one child. Intrinsic-width cases should check that floats plus margins sum beside the next block (95 against 80) and that inline text plus a float adds up.